The source tree does not match the project's formatter style. Several long calls are wrapped by hand in ways the formatter would not produce. The CreateFileW calls in UseConsoleForMissingHandles are one example, and similar spots sit elsewhere in the code and tests. Running the formatter therefore produces unrelated churn, and any check that the tree is already formatted fails. The wanted outcome is for the whole tree to be formatted exactly as the formatter emits it, with no change in behaviour.

UseConsoleForMissingHandles reopens stdout, stderr and stdin on the console when a handle is missing. It then installs a fresh CreateFileW handle with SetStdHandle. Each of those CreateFileW calls is split across two lines by hand, with the break placed before nullptr. The formatter fills the first line to the column limit, so it keeps nullptr on the first line and starts the continuation at OPEN_EXISTING. Because the hand wrapping differs, a format check flags this function.

The fix is to rewrap these three calls as the formatter lays them out and change nothing else. The arguments, their order, the access and share flags, and the CONOUT$ and CONIN$ names all stay the same. The freopen calls and the static_cast<void> of their results are untouched as well. I considered setting a formatter exemption around the block instead, but that hides the drift instead of removing it. Adding a helper to shorten the calls would change code only to fit the line limit, and this work should stay purely about layout.

Other files drift the same way, so they need the same treatment in the same pass. These include the size check in WritePngFile, the pixel copy in SaveScreenshot, CreateWindowExW in CreateControl, and two spots in the tests: one expectation and one SendMessageW call. Doing them together leaves the formatter with nothing to change. No new test applies, since behaviour is identical. The proof is that the formatter reports a clean tree and the existing tests still pass.